In high-quality mode, a fill's seams are still drawn with a cosmetic QPainter pen, even when the fill itself goes through the fast direct rasterizer. So every seamed fill takes a second, slow trip through Qt's stroker. Solid-colour seams should be drawn directly instead: one device pixel wide, with the same clip and masks as fills, falling back to the painter otherwise. Large fills also need to stay fast when their box is very tall. Mask lookups must never form pointers outside the coverage buffer.

Right now paintFill fills the area through the direct path and then, for seams, builds a zero-width cosmetic QPen and calls context.painter.strokePath. That hands the work to QPainter's own engine, on top of the direct fill. In DirectFill, addOutline walks the path and feeds the raster in the same loop. It tracks the current point and closes each subpath at every moveTo. rasterize resets m_raster to the whole box, adds every line, then sweeps once, trimming each span against every rectangle of m_clip. Mask::row returns coverage.data() plus a row offset minus box.left(). When box.left() is positive, that pointer can land before the start of the buffer before x is added back.

I want a strokeHairlines that turns each segment into a closed quad one pixel wide and fills those quads with the winding rule. The perpendicular half-vector is (-dy, dx) times 0.5 over the length. Every quad's corners go at+half, to+half, to-half, at-half, so all of them wind the same way. Where segments overlap or meet, non-zero counts them once instead of doubling coverage. Segments of zero length are skipped so I never divide by zero. The pen has BevelJoin and the header will say the hairlines come without joins or caps, so corners may differ slightly from Qt's stroke. The test should check pixels along the lines, not at the corner.

The path walking should be shared, not copied. I'll pull it into a forEachCorner template that takes a moveTo and a lineTo callback. It keeps its own current point, so cubics are flattened from the right start, and it sets that point to the curve's end afterwards. addOutline keeps its closing behaviour inside its moveTo callback, plus a final lineTo(start). The hairline moveTo only moves the current point, because seams are open lines and must not be closed.

Guards for the new path: isUsable(color) must hold, the device transform must be affine, and in paintFill only a SolidPattern brush is sent this way. Anything else falls through to the painter's pen as before. The reach is the mapped controlPointRect padded by one pixel, which covers the half-pixel band on every side.

For tall fills, the cells for a whole box can be far larger than the cache. I'll sweep in bands of kBandRows rows. For each band I collect the clip rectangles that intersect it into a reused m_bandParts vector and skip the band if none do. Then I reset the raster to the band and call addLines again. Re-adding every line per band costs some time, but it avoids splitting lines myself. This relies on the raster clipping lines to its box, which I still need to confirm in CoverageRaster. Spans then only test the band's parts, which also trims the per-span clip loop.

Mask::row becomes offset(x, y), computed in size_t from the box's corner, and callers index coverage.data() by it. The byte multiply and the span fill and blend move into a shared SpanBlend.h as fillPixels and blendPixels, so other code can reuse them. The new test strokes a horizontal line at y 10.5 and a vertical one at x 30 after a half-pixel translate. It asserts full black on row 10 and column 30, and untouched white on either side. The existing clip and mask tests must still pass across band boundaries.